Building text cadrs for thermostat traces and heated-element temperatures currently has to reach the device-name dictionary through the panel. I want these frames to take their device names from the dictionaries that the text cadr table carries. That way cadr output no longer depends on the panel for names, and a table can be filled with whatever dictionaries it has been set up with, as in tests.

In this file, AddHeaterTrace and AddThermTemperatures name the heated element with GetElementTextName(panel, element). That helper looks up the name through panel.GetNameDictionary(). Its signature is changing to take a NameDictionary directly, and TextCadrTable now carries the dictionaries, reached through DevNames() and Params(). So each call site here passes table.DevNames() in place of the panel. The same switch is happening in the gas-channel and change-collection code. I use the table's dictionary rather than fetching panel.GetNameDictionary() at each call. That keeps a single source of names for everything written into a given table. The panel argument stays, since these functions still use it for other things.

One edge case: a table whose dictionaries were never set. The scenario test now calls SetDictionaries on its table before filling it. Whether DevNames() guards against an unset dictionary still needs a look. The test should pin down that the names in the thermostat frames ("THRD" trace, "THRT" temperatures) match GetElementTextName computed from the unit's devNames for the tap and for each enabled heated element.